We have no check of what happens when a user picks a file in the Save as or Open dialog while files may not grow past a very small size. Qt's file dialogs write settings of their own as they close, before the program writes anything. Under such a limit, the program should still save or open the chosen file as it would without the limit. Each failed write of the program's own should show its usual message. The program should then run to a normal end, with no settings file, no lock and no partial output left on disk.

The harness's `Start` class sets up a hostile place for the quit-road program: a fifo, a device link, a full disk, or a file-size limit. For the limit, `prepare` installs a child-process modifier that calls `setrlimit(RLIMIT_FSIZE)` with a fixed 256 bytes, and records the program's write message built from `strerror(EFBIG)`. `run` starts the program with only the road's name. `fault(int)` waits for the process and builds its expected output as that one message repeated `messages` times. That covers the quit roads, where the only write is the preferences. It cannot describe a run that prints different lines in a set order.

I want two new roads, Save as and Open, through the real file dialogs. The probable risk is that the dialogs' own settings writes run into the limit before the program's writes do, and that something then goes wrong: the process dies on the signal, a lock is left behind, or the chosen file is lost. The test subtitle content is only a few dozen bytes, well under 256. With the current limit the saved copy would be written in full and its failed write would not be exercised. So the limit has to be tunable, and a limit of 1 byte makes every write past the first byte fail. I add it as a parameter of `prepare` with 256 as the default, so the existing tests keep their limit unchanged. While there, I give `FileSizeLimit` its own empty case in the switch so every place is handled there, since its real setup happens in the process modifier below.

`run` gains an optional list of files, appended after the road. The quit-road program takes these as the answers to its file dialogs, in order, except that the `saveAs` road first opens its first file as a document handed over by the system. For the new test I also need the home folder, the settings folder (the folder of the preferences path), and the preferences message. The test needs the exact line format of a message box, so that formatting moves into a static helper. `fault` gets an overload that takes the exact expected lines, and `fault(int)` becomes a thin wrapper that repeats the preferences message, so existing callers keep their behaviour.

The expected lines differ by road. For Save as, the program first shows the write message naming `Saved.srt` with the `EFBIG` reason. Then it prints the `subtitles:` line with the originally opened file, because the failed save leaves the document where it was. Last comes the preferences message. For Open, there is no message for the opened file, since reading is not limited; only the `subtitles:` line and the preferences message appear. The `subtitles:` line pins down that the dialog's choice really reached the program despite the dialog's own failed settings write.

After the run, the settings folder must be empty, with hidden and system entries included. That catches a lock file or a half-written settings file from either the program or Qt. The home folder must hold no file but `Episode.srt`, hidden files included. That rules out a truncated `Saved.srt` or a leftover temporary file from the failed save. The source subtitle must still have its exact bytes, so neither road touched it. The program must also exit normally with status 0 within the timeout.

The test depends on the quit-road program learning the `saveAs` and `open` roads: answering a `QFileDialog` with the next file, answering the encoding question, and printing the open subtitles before quitting. It also uses a shared helper to write the test file. If the temporary folder cannot be made, the test skips with `prepare`'s reason, like the others. It is data-driven over the two roads so each reports on its own.